The image conversion tests check that dithering matches diffusion over the whole picture, but nothing checks that a dithered image keeps its overall tone. A wrong or lost error term could make prints systematically lighter or darker and still pass. I want a test showing that the share of black dots tracks the mean grey for the error-diffusion methods, flat levels and a ramp alike.

The existing tests cover `Dither::FloydSteinberg` and `Dither::Atkinson` by comparing against whole-picture diffusion, and `Dither::Threshold` by checking each pixel on its own. None of them measures whether the output keeps the input's tone. If the error is passed on wrongly, an image can come out a shade off and every current test still passes. So I'll add a test that counts black dots with `bits.black(x, y)` and compares that fraction with the mean darkness, taken as (255 − grey)/255 per pixel. I'll use a 200×120 image from `greyImage`, both at flat levels and with a horizontal ramp from 0 to 255, which I mark with level −1.

Atkinson is the edge case. It passes on only three quarters of each error on purpose, so light areas drift toward paper and dark ones toward solid black. Holding it to flat 16 or 240 would fail by design. I'll run it only at 128 and on the ramp, where it should stay roughly even, with a tolerance of 0.05. Floyd–Steinberg passes on all of its error, so it gets every level (16, 64, 128, 192, 240, the ramp) at 0.01. A `SCOPED_TRACE` naming the method and level makes any failure easy to read.